The drawn round-trip tests repeat themselves. Every test that checks what is written on save first switches the project and canvas to a CRS and zooms to 1:10000, then sets up two empty documents and writes the loaded layer's style. Only the theme XML is ever inspected. This repeated block buries what each test actually checks and makes it easy for one test to drift from the others. I want each test to get the saved theme XML for a layer under a given map state in one clear step, with no change in what is asserted.

Today `TestDrawnRoundTrip` has a private helper, `switchMap`, that sets the `QgsProject` CRS and the canvas destination CRS and then zooms the canvas to 1:10000. Both `scaledThemeSavedUnchanged` and `lineLabelOffsetSavedUnchanged` call it. Each then declares a `QDomDocument themeDoc` and an `sldDoc`, calls `StyleRoundTrip::writeDocuments` on the loaded layer, and asserts only on `themeDoc` through `attributeOf`. The SLD document is filled but never read. So "set up the map, then save" is one step that the tests spell out twice. Only the first half of it has a name.

I'll turn the helper into `savedFromMap(loaded, crs)`. It does the same CRS and zoom setup, then writes both documents and returns the theme one. I fold the save into the helper rather than keep `switchMap` and add a second save helper next to it. The zoom only matters because the save reads it, so splitting the two would let a test call one without the other. The new name says what the result is, and its doc comment ties the 1:10000 zoom to the save. At each call site the setup and the three-line save become one `const QDomDocument themeDoc = savedFromMap( loaded.get(), crs )`. The assertions that follow stay exactly as they are.

The SLD document is what I have to think about. `writeDocuments` needs two out-parameters, so the helper still creates `sldDoc` locally and drops it. That is fine while no test inspects SLD output after a map switch. A future test that needs it would have to widen the helper's return type. I'd rather not do that before anyone needs it. The order of steps is unchanged: CRS on the project, CRS on the canvas, zoom, then write. Any behaviour that depends on the canvas scale or CRS at save time is probably seen the same way as before. Returning a `QDomDocument` by value is cheap, because it is explicitly shared.

Beyond the two test bodies, the declaration in the class and its doc comment need updating. I should also check that no other test still calls `switchMap` before I remove it. Alongside this, the fixture files each carry their own `packed` colour helper (blue × 65536 + green × 256 + red). Those go away in favour of `ThemeFormat::colorToInt`, so the fixtures build colours the same way the production format does instead of copying the formula. They need `ThemeFormat.h` included.

The tests themselves should fail or pass exactly as before. `ScaleSymbols` is still `True`, `ReferenceScale` is still `2500`, the `Allgemein` size is `8.5`, and `LineOffset` is `10`, all read from the returned theme document. If they still hold after the change, the helper saves under the same map state as the old inline code.